A damaged binary stream can claim a huge QString or QByteArray length, close to the 32-bit maximum, with only a byte or two of data behind it. Reading such input should fail cleanly, with no huge up-front allocation, and leave the stream usable. Tests should cover this.

The HugeCountsFailInsteadOfAllocating table already checks that damaged counts in things like QVariant payloads fail cleanly. It has no entries for the two raw length prefixes, which are a QString with a length of 7F FF FF FE followed by a couple of bytes, and a QByteArray claiming FF FF FF FE with a single byte behind it. The in-code comment notes that the toolkit grows strings only as their bytes arrive. So I expect both reads to hit end of data and fail rather than reserve gigabytes. The tests record that behaviour, so the stream code doesn't need a manual cap of its own.

Each case should assert that the target comes back empty. It should then call something on the stream, peekTag for the string and readStartTag(TAG_vector) for the byte array, to show that the damage is reported through the stream's normal failure path and not by a crash or a half-filled value. I still need to check how the harness expects that follow-up call to behave on a failed stream.